The application server runs the job service and stored jobs, but it cannot serve the prepared web reports. Clients that open those report pages have nothing to connect to. When an administrator sets a listen address in a [Report Site] section of the server settings, the server should also serve the report site there. It should announce the address it bound on standard output, as it does for the main listener. It should shut the site down cleanly on SIGTERM or SIGINT. If the site cannot start, the job service must still run.

At present main starts the ServerHost on the resolved listen address. It starts a JobRunner unless the runner is disabled, prints "listening on host:port", and then blocks in sigwait. On a stop signal it logs the signal, shuts the host down with a ten-second limit, and then resets the runner so that runs in progress finish. The settings now carry a reportSite block whose listen value is empty when unset. I only start a site::ReportSite when that value is non-empty. I construct it from the shared context and the address, after the main listener is announced, and print "report site on" with the host part from splitListenAddress and the port the site actually bound. That way a port of 0 still reports something useful.

I could let a startup failure end the whole process, as a bad main listen address probably does. I don't, because the job service is the important part. I catch std::exception from the constructor, write "no report site: …" to the log and carry on. Clients will then find the site unreachable. On stop I reset the site before host.shutdown, so no new page requests arrive while jobs drain. Tests should cover three cases: no site without Listen, the announce line with the bound port, and a bad address logged while the main service still answers.